The console-query window tests check several closely related facts with a separate assertion each: the value combo count and the filter criterion after a failed value load, the warning text and the selection size when a duplicate field is added, the warning and its box title when nothing is selected, and the reloaded selection and its format. When one of these fails, the report shows a single fact without the others that belong with it. I want each related group checked as one comparison that shows the whole state in one message, while every test keeps checking exactly what it checks today.

Today `FiltroSobreCIE10SinAlias` checks that `cboValue` is empty, that the last message starts with the error prefix, and that `Criterio()` is still "lsex = '1'". These run as three independent expectations. `GeneradorEligeCamposYCargaSuConsulta` does the same in pairs. It checks the duplicate-field warning and then `Seleccion().size()` being 10. It checks the "No ha seleccionado nungún campo" text and then the "Genera Consultas" title. After `CargaConsulta` it checks `Seleccion()` against `{"F.Diagnosticos"}` and then `Formato()` against 2. Each pair describes one outcome of one action, and a failure in one half says nothing about the other half. The other test suites are being tightened the same way, so this file should follow the same pattern.

My plan is to turn each group into one expected value built from all its parts. For the empty combo and criterion, I prefix the count to the criterion and compare against "0lsex = '1'". For the warning and size, I append the number to the message. For the message and title, I join them with "|" so the boundary stays visible. For the reloaded query, I push the formatted `Formato()` onto the returned `Seleccion()` list and compare it with `{"F.Diagnosticos", "2"}`. I keep the error-prefix check as its own `EXPECT_TRUE` with its streamed message, because it uses `startsWith` and can't be folded into an equality without losing that. I could have used compound boolean `EXPECT_TRUE` expressions instead, but equality on strings and lists prints both the actual and the expected value, and that is the whole point of the change.

One thing to watch is that concatenation without a separator can be ambiguous. "0" plus a criterion that begins with a digit, or a message that ends with digits, could split differently. For these fixed texts that doesn't happen, but where both halves are free text I use a separator. I'm also moving the combo count check after the message check. That is harmless only because reading `count()` and `Criterio()` has no side effects. Appending to `Seleccion()` relies on it returning a copy, and I should confirm that it does.

The tests must still pin down the same facts: no values loaded and the criterion untouched after the SQL error, the duplicate rejected with the selection left at 10 fields, the empty-selection warning with its title, and the saved query reloading with one field and format 2.